The editor's status bar never says where the caret is: its first panel stays empty. When a source line is longer than the assembler reads in one go (78 bytes), the assembler silently treats the rest as another line and reports a baffling "Instrucao invalida." on a valid instruction. The user gets no hint why, and cannot see which lines are too long. The first panel should show the caret's line and column, and warn when the current line is too long. An error on a cut line should explain itself. The text should also offer optional syntax colours, off by default and remembered across runs.

Today `build_controls` creates four QLabels directly in `stbar_`, and `panel_text_` is created empty and never filled. `textChanged` calls `set_status_normal()` unconditionally, so any change to the document drops an assembly message. `show_error_line` only focuses the text box, moves the caret and shows the assembler's message. Nothing anywhere accounts for the assembler reading a fixed number of bytes per line. A valid instruction followed by a long comment therefore gets split, and the tail is reported as an invalid instruction.

I'll fill the first panel from `cursorPositionChanged` with a new `show_caret_place`. It takes the caret's block, counts the line in bytes as it will be saved, using `editor::saved_line_bytes` and `format_.encoding`, because what matters is the file the assembler reads, not the UTF-16 text. If the count exceeds `editor::kAssemblerLineBytes`, the panel shows the long-line text. Otherwise it shows line and column, with the column derived from `positionInBlock` through `caret_column`. Since the byte count depends on `format_`, every place that changes `format_` (`put_template`, `open_path`, `write_source`) must call a `source_format_changed` that refreshes the panel. It also hands the encoding to the SourceBox. I only set the text when it differs, to avoid needless repaints.

Updating a label at every keystroke would re-lay out the status bar each time. So the panel goes into a plain `place_box_` that the bar stretches. An event filter copies the box's size onto the label as a fixed size on resize, so a new text only repaints. `set_status_simple` and `set_status_normal` must then hide and show the box rather than the label. The panel's longest text has to fit at narrow widths.

For the cut-line hint, `show_error_line` checks `editor::is_cut_line(record_lines_, line)`. If the line was cut, it computes the saved byte length and puts `editor::cut_line_tip` on the simple message's tool tip. The message itself stays the assembler's own. `set_status_simple` clears the tip first, so the next outcome never inherits a stale explanation. The tip is set after that call.

Syntax colours go in a new "E&xibir" menu with a checkable "&Cores na sintaxe", placed before "&Ajuda". It is off unless asked for, since the design draws the text in one colour. The choice lives in the program's preferences file under `kSyntaxColoursPreference`. It is written at once rather than on close, because the Simulator's "&Sair" ends the program without the window's closing steps. `load_window` reads it back. Rehighlighting the whole document fires `textChanged` although no letter changed, which would wipe an assembly message. So a `recolouring_` flag guards the handler, and I rehighlight synchronously so no late signal escapes the guard. Turning colours off deletes the highlighter, held in a QPointer, and updates the viewport. `show_syntax_colours` returns early if the state already matches.

Tests should pin down several things. The panel should read "Linha 1, Coluna 1" at start and "Coluna 2" after typing. Its geometry should fill the box at several window widths, with a small gap before CAPS, and the longest message should fit. The menu bar order and the contents of the new menu should be checked. For the cut line, a multi-byte character should count twice in UTF-8 and give the exact tip. A short invalid line should have no tip, and a mended line should clear the tip after a successful assembly. Probably the preference's persistence and recolouring keeping the status message deserve their own checks too.